Sorting an input larger than the memory budget does not stay within that budget. A run's size is estimated at a flat cost per UTF-16 unit. That estimate ignores the per-line overhead and the collation keys, so inputs with many short lines, or a locale-collated sort, use more memory than allowed. The scratch file holds raw UTF-16, which doubles its size for mostly-ASCII text. Merges take only a few dozen runs at a time, so large inputs need extra passes. An input that fits in one run has its whole output encoded at once. The sort should respect the budget, keep less scratch data on disk and make fewer merge passes.

Today `runSortInRuns` takes a `runUnits` count. The caller derives it from the budget divided by a flat `kSortBytesPerUnit`, and `runEnd` cuts `pending` after the first CR LF at or past that count. The price of a line depends on the sort, though. Each line carries a record, and a collated sort also builds keys for it. A file of short lines, or a sort in a non-C locale, therefore overruns the budget. I want a `RunCost` with a per-unit and a per-line figure, picked by `RunCost::of` from the sort kind and whether the collator actually collates. I will also grow the run line by line, adding each line's cost to a running total and ending the run at the first line that no longer fits. A line is always admitted when `scanned` is 0, so a single line larger than the budget still forms its own run rather than looping. The caller then passes a `RunLimit` holding a byte budget. A nonzero `units` in it, taken from `QUILLORY_TEXT_RUN`, keeps the tests' exact unit runs by costing one byte per unit and nothing per line.

Memory inside the run loop matters too. `pending.remove(0, cut)` leaves the freed room at the front, so the string keeps reaching into fresh pages. I will reserve `pending` once and shift the leftover units to the front by hand. The reservation is capped by the budget, by a fixed ceiling, and for a regular file by its byte size, since each unit takes at least one byte. Reserved room that is never written never becomes resident. This also lets me drop the caller's `fstat` test on whether the input fits. If no run gets written, the whole input is sorted in memory through `runChain` as before. Its output should then go out in pieces cut after a newline, with the byte-order mark only once, instead of one `encodeText` of the entire text. `LineGatherer` moves into shared code, and the mark-once logic moves there as `encodedTo` so that both paths use it.

For the scratch file I will store runs in the generalised UTF-8 from core/Wtf8.h rather than raw UTF-16. It keeps every unit exactly, lone surrogates included, and uses one byte per ASCII unit. `RunFile::append` encodes in bounded chunks through one `Wtf8Encoder`. A surrogate pair may be split across two chunks, but every appended text ends in CR LF, so nothing is left waiting once a call returns. Reading back is the harder part. `RunReader` keeps a raw byte buffer and decodes only up to its last '\n', which keeps every decoded piece made of whole lines and never cuts a multi-byte character. That requires a `wtf8Units` count to size the decoded buffer. If the raw buffer holds no newline, it reads more, doubling first when it is full. Reaching the end of the run without a newline, or failing to decode, is an error on the scratch file. `next` may only report the end once the raw buffer is empty as well.

The merge width should follow the budget instead of a fixed 64. Half the budget goes to readers, with three bytes of buffer counted per byte read ahead. The width is clamped between 2 and 1024, and read-ahead per run between 64 KiB and 4 MiB. Under test limits the width stays at 64 and the least read-ahead drops to 5 bytes, so lines run longer than the buffers and get cut at arbitrary points.

I still need to check that `main` builds the `RunLimit` correctly and that the `--memory` handling still fits.

Tests should cover several things. Non-ASCII text, surrogate pairs and lone surrogates must survive the scratch file. Lines longer than the read-ahead must come back whole. The merge must stay stable for equal keys. A multi-pass merge under `QUILLORY_TEXT_RUN` must produce the right result. Output of more than one piece must carry the mark only once, both in the one-run case and in the merged case.